When $VINTREL_LIB names a folder that exists but does not hold the framework's definitions under lib/VABO/XML, the program still takes it as the data tree. It then fails to find its files. A variable that points at an unrelated or incomplete folder should be ignored, and the program should fall back to share/pellora beside the executable, or else to the working folder, as if the variable were unset.

In DataFolders::Find, the tree named by vintrelLib is used whenever it is a non-empty string and std::filesystem::is_directory says the path is a folder. Any existing folder therefore wins, even one that has nothing of ours in it, such as a stale or unrelated VINTREL_LIB from another setup. The fallback to share/pellora beside the executable's folder never gets a chance. A stronger test is to ask for something only a real tree has. I require lib/VABO/XML to exist under it, again passing the error_code so that a failure counts as "not set" and does not throw. I could also check the skin file, but then a tree with a missing skin would be skipped, and the "cannot load the skin" error, which tests expect, would name the wrong file.

The header comment needs the same wording. The end-to-end test for a missing skin points VINTREL_LIB at a bare temp folder. That folder would now be skipped, so the test has to symlink the source lib into it to keep the skin test meaningful.